Today a field definition can only say whether a value is a number, text, box or date, plus a domain. Nothing records what a text field actually holds, such as a name, an SSN/EIN, a ZIP, a state code, a phone number or routing number, or a pick from fixed choices. Nothing records that a number is a whole count within a range. Definitions should carry this content, survive compilation into the generated tables, and let entry checking reject counts that are fractional or out of range.

The field descriptor's Attributes hold kind, edit code, calculated and domain, and CompiledField mirrors them one-to-one. So whatever a definition says about content has nowhere to live and is lost before validation. I'm adding a FieldContent to both, defaulting to Any. I'm also adding a choices string, with '|'-separated names spelled as the calculation spells them, and a countLow/countHigh pair where both zero means any count. A getContent accessor sits beside getDomain. I'm keeping this separate from FieldDomain, which is about sign and years, and separate from FieldKind, so that existing kind checks stay the same. Attributes keeps its defaulted operator==, so the new members join the comparison automatically.

In CompiledField the choices become a uint32_t place in the shared names text, the same way the short name and line ID are stored. That means the table writer must emit the content, choices place and range, and it needs a V alias for FieldContent. The loader must reject choices without kind=choice, empty choices, and a range on anything that isn't a count. Tests should pin down that a count must be whole, at least countLow, and at most countHigh only when a range is set. They should also check that Any-content fields behave as before.